Two search screens each build their own "contains" filter for the device list: the archive's measurement search and the regulator search. Both run over the same joined Geraete/Geraetetypen query. Each screen has its own copy of the same logic. It skips empty search texts, adds a LIKE condition per column, wraps the text in wildcards and joins the conditions with AND. The copies can drift apart. Both screens should keep their current results, but the filter rule should live in one place so a future fix applies to both.

In `Regler`, the archive search uses a local lambda `filtern` that fills a QStringList of conditions and a QVariantList of bound values. For each non-empty text it adds "column LIKE ?" and binds the text wrapped in `%` on both sides. When any condition exists, the conditions are joined with " AND " after " WHERE ". The regulator search's `regler` does the same thing over four columns. Its `adressen` also reuses the same `muster` wrapping for its Firma/Name search. So there are two copies of one rule, and nothing keeps them in step.

I plan to move the rule into a small shared helper in core. It gets a method that adds a contains-condition for a column, a `where()` that returns either an empty string or " WHERE …" joined with AND, a public `werte` list to pass to `DB_Zeilen`, and a static `muster` for callers that build their own clause, as `adressen` does with its OR. A full query-builder would be the heavier option. I am not choosing it, because the sort-order tail and the fixed SELECT/JOIN text of each query differ and are better kept in their own functions. In `Regler`, only the filter part changes. The ORDER BY that follows keeps using `spalten` and `absteigend` as before.

There are edge cases to check. When every text is empty, the helper must return an empty string so that no dangling WHERE appears, and `werte` must be empty. The bind order must follow the call order. The `%` wrapping must stay the same, and wildcard characters inside the user's text must still pass through unescaped. A test should pin these down: empty filters, one filter, several filters in order, and the exact pattern text. It should also check that `Regler` still returns the same rows.